The settings store decides on its own to use a throwaway file whenever Qt's standard-paths test mode is on, so production code bends to tests. Tests should choose a temporary settings store explicitly, and the window-size test should keep proving it never touches the user's real settings.

Right now, ModGlobal's makeStore checks QStandardPaths::isTestModeEnabled(). If it is on, it returns an INI store named ZR415Config.ini inside a static QTemporaryDir. Otherwise it uses the registry on Windows or the normal per-user store. This ties two separate things together: where data files go and where settings go. Any test that enables test mode for data paths also changes settings, whether it wants to or not, and production code carries a branch that exists only for tests. I am going to make the store follow a file path that is set explicitly. Tests will share one support helper that points it at a temporary file.

This test only cares about the stored window position and height, so it no longer needs test mode. initTestCase will call the helper and drop the QStandardPaths include. Tests that also need their data kept apart, such as the shortcut and recovery tests, keep calling setTestModeEnabled alongside the helper. The helper has to run before the first OpenSettingsStore call. The existing check that the store's fileName() starts with QDir::tempPath() stays, and it now pins down that the helper really places the store in a temporary folder.